The source no longer matches the project's formatting rules: trailing comments in the QtBrowser member block are aligned inconsistently, and neighbouring files have long lines, brace placement and one-line statements that drift from the style. Bring everything back into line so the formatter check passes and reviews show no noise, with no change in behaviour.

In the private members of this class, the trailing comments on lost_ and attachRound_ sit at one column. The comments on sessionId_, targetId_ and detachedHandler_ sit at another, and neither matches the column of the longer connection_ line below them. Those columns look hand-set rather than what the formatter would choose, so running the formatter over the project moves them. I will accept the formatter's output as it is and not realign anything by hand. That means the lost_/attachRound_ pair moves left to two spaces after the longer attachRound_ code, and the three session lines move right to line up with connection_. A hand-tuned layout would only drift again on the next run.

This is whitespace only. No declaration, type, default value or comment text changes. The same formatting pass touches other files too: it rewraps lambdas and long calls, moves function braces onto their own line, and breaks up one-line if and for bodies. There is no behaviour to test. What should hold is that the build is identical and that running the formatter again produces no further changes.